When presences arrive in bulk, such as thousands at once with the company chart or a busy stretch of the stream, the directory tree stalls. Every pass of the event loop that brings any presence change triggers a full re-sort of every level, and department availability texts are only refreshed as a side effect of that re-sort. Instead, only the workers whose availability actually flipped should move, department texts should update when they change, and the work should be spread out so the views stay responsive while presences keep streaming in.

Today `workerPresenceChanged` and `getAllWorkerPresences` both call `scheduleResort`. That coalesces all changes in one pass into a single queued `m_sortFilterModel->resort()`, but the resort still covers the whole tree. The coalescing only saves work when changes cluster in one pass. With stream reads arriving every pass, large charts get fully re-sorted again and again, even when nobody's availability flipped. Department texts also change without a signal, which is the only reason `getAllWorkerPresences` asks for a resort.

I want the work to be driven by what actually changed. `PresenceManager::setPresences` will return the users whose availability flipped. They go into a pending set via `availabilityChanged`. Single presence changes go through `noteAvailability`, which queues a user only if one of their rows shows an availability that differs from the presence manager. Departments report text changes through a private `deptTextChanged`, and `EntStructDeptNode` is a friend so it can call it. A scheduled `applyUpdates` then drains both sets under a small per-pass budget (`UpdatePassMs`, 3 ms). Rows move by signalling a change of the sort role, so the proxy places each one individually. Simply coalescing harder would still mean whole-tree sorts and would delay the view.

There are several edge cases. Pending department pointers must not outlive their items, so `reset` and `takeCompanies` call `forgetUpdates`. A user may have rows in several companies, so lookups go through each company's worker-row index, and `appendCompany` must build that index first. Users already pending are skipped cheaply. The empty name and "0" are never reported as flipped. `isUpdatePending` lets a test pin the behaviour down. After a presence flip it should be true. Once the event loop has run it should be false, with the row at its new position and the department text updated. After a reset it should be false with nothing applied.